Rows in the Deep Scan bucket column take a callback at construction, and the column has to hand each row a fresh one on every refresh. That is extra churn for a row whose bucket never changes. Clicking a row should still report which bucket was picked. Rows should announce clicks in the usual Qt way, as the other row widgets are moving to.

Today BucketColumn::show builds a viewAction closure per bucket. It passes that closure into each new RiskRow, and for a reused row it calls setView again on every sync, next to setValues. RiskRow keeps the std::function and calls it when clicked. Rows are keyed by the bucket's raw value in rows_.sync, so a kept row always stands for the same bucket. Re-handing the closure on every update is therefore wasted work. It also drifts from the signal style the startup and dev-mode rows are switching to.

I'll have RiskRow forward Surface::clicked to a plain viewRequested signal and drop the callback and setView. The column then connects once, when it creates a row. It captures the bucket by value, which holds because of that keying, and the update lambda only calls setValues. The RiskRow tests need their constructor calls changed. The click test should connect to viewRequested and still count exactly one view per click, whether the click lands on the texts or the gap.